The test helper that runs a program and waits for its stderr blocks the test process completely while it waits. When a test hosts an in-process server, such as a fake manager node, that the program has to talk to, the server never answers, and the program stalls or times out. The helper should keep the test process's own servers responsive for the whole wait, including the final linger period.

Today `until` loops on `process.waitForReadyRead(200)` until the `done` predicate matches stderr, the process exits, or `timeoutMs` passes. After that, `run.finished` is set from `process.waitForFinished(lingerMs)`. Both calls are synchronous waits that do not dispatch the test process's event queue. So a QObject-based server living in the test, like a fake manager node, cannot accept or answer anything while the child program is running. A child that needs that server blocks, and the test only sees a timeout.

I'll replace both waits with a local QEventLoop that quits on `readyReadStandardError`, on `finished` (picked with QOverload because the signal is overloaded), and on a 100 ms QTimer tick, so the timeout and state checks still get re-evaluated regularly. Stderr is still drained after each wake-up. The linger phase becomes a loop over `loop.exec()` bounded by its own QElapsedTimer, and `finished` is read from the process state afterwards, so an already-exited process still counts as finished. The terminate fallback keeps using a blocking `waitForFinished(10000)`, which is fine because by then we are just tearing the program down. A test should check that a program which talks to an in-process server completes before the timeout instead of hanging.